Reading a file into a STRING through readFromFile can overflow the stack when it runs on a worker thread, because those threads have small stacks. The function should load a file of any size the same way as now, without needing much stack space.

Right now STRING::readFromFile opens the file in binary mode and reads it in pieces. Each piece goes into a local char array of 65536 bytes, and from there it is appended to a std::string. The loop stops on the first short read. A 64 KiB array on the stack is fine on the main thread, but on a worker thread with a small stack it can use up most of the stack or all of it.

Moving the buffer to the heap as a separate allocation would work, but that keeps an extra copy. Instead I grow content by one chunk, fread straight into content.data() past the old size, and then shrink it to what was actually read. The loop keeps going while got equals the chunk size, so it behaves the same way it does now. That includes an empty file or a file that is an exact multiple of the chunk size, which costs one extra zero-length read. resize can throw bad_alloc, and the existing catch still closes the file. A test should read files that are empty, exactly 65536 bytes, and larger than that, check the contents byte for byte, and ideally run on a thread with a small stack.